The wavetable's cubic interpolation runs in double precision. The block reader therefore widens each group of four float samples to double and handles only two positions per SSE2 step, with a lot of conversion and shuffling. This makes the sample-reading hot path slower than it needs to be, and double buys nothing audible for float data. I want the interpolation to run in single precision so the block reader can work on four positions at once. The scalar path and the block path must still return bit-identical results, and the interpolation must still pass through every sample.

Today `cubic` takes doubles, computes c1, c2 and c3 and the Horner sum in double, and `between` and `interpolate` cast the result to float. `betweenRun` mirrors this with SSE2 doubles. Its lambda converts each four-float window to two __m128d halves, unpacks them into a, b, c and d for two positions, and narrows back to float with _mm_cvtpd_ps. The comment promises the scalar and block readers give the same bits, and that promise is what any rewrite has to keep.

I plan to move `cubic` to float. I also reorder it so c2 and c3 come first, and then c1 = (c - a)*0.5 - c3. Algebraically that equals the old c - a/3 - b/2 - d/6, but it costs fewer operations and needs no 1/3 constant. The fraction still has to come from the double position. Subtracting the integer part in double and rounding once keeps it exact before narrowing, so I put that in a small `fraction` helper used by both `between` and `interpolate`. The block reader computes x the same way, with the subtraction in double and then _mm_cvtpd_ps. The float lanes then see the same x, and with the same operation order the bits match, as long as the compiler does not contract mul+add into FMA or keep values in wider precision. That needs a look in the build flags.

On the SIMD side, the four windows are loaded and transposed into columns, which gives four results per iteration. Pulling both indices out with _mm_cvtsi128_si64 needs x86-64, so the guard has to become __SSE2__ && __x86_64__. The edge paths in `interpolate` now use 0.0f for missing neighbours. A test should compare `between` against `betweenRun` bit for bit across many positions and increments, including runs where n is not a multiple of four. It should also check that the interpolation returns exact sample values at integer positions.